Commands that act on one target, such as a window, a tray or the caller's menus, should check their arguments and report failures in the same order. Argument errors should always come before a "target not found" error. Window query rows currently look up the target window without reading `label` up front the way the other target commands do. Callers should see a predictable error order across all target commands.

Today `window_row` wraps the query in `on_bridge` and calls `resolve_target_window(app, call)` directly. That helper finds the window and probably reads the `label` argument inside itself. The lookup and the argument read are therefore tangled, and this row does not follow the read-then-find-then-act sequence that the tray rows are being moved to through a shared `target_row` with a `TargetLookup`. I want window rows on that same path. The key reader pulls `label` as an optional string, and `find_target_window(app, call, label)` does the lookup from the already-read key. The action reader ignores the arguments and returns a closure that runs `query(*window)`. That way the action cannot read an argument late.

A missing `label` still reads as an empty optional, so the caller's own window should still resolve. A `label` of the wrong type should now fail before any lookup. The include paths also move from `commands/` to `command_args/`. A test should check that a badly typed `label` answers with the argument error, not the not-found error, and that an unknown label still answers not-found.